When the user leaves the kanji connect screen, speech that is already playing keeps going. Leaving the screen should silence it. A pending miss reset or load may still finish afterwards. Picking or clearing a lesson should also hand its load back to the screen, so the screen can run it itself as a main-actor task. Today the model spawns these loads internally.

KanjiConnectGame has no hook for the screen going away. Nothing calls voice_.stop() when the view disappears, so speech runs on after the user has left. pickLesson and clearLesson set or reset lessonNo_ and then fire runtime::spawn(load()) themselves, which gives the caller nothing to await or schedule. I'll add disappear(), which only stops the voice. The reset and loads already hold the model through shared_from_this, so I don't cancel them. I'll note that in the header's overlap comment. I'll also make the two lesson handlers return load() as a Task<void>, matching KarutaGame, which gets the same shape along with appear/disappear. retry and replay still spawn internally.

Callers change too. Tests now wrap the two handlers in runtime::spawn, and the view probably needs to start them as tasks and call disappear. The drop test should check that the synthesizer's stop count rises on disappear, and that the pending flash still holds the game afterwards.